Two benchmark files each carry their own private copy of the headless "open a survey, build the network, time Draw" helper. The copies have already drifted apart: the random seed, the default look, and which knobs they offer (mend, interval, triangle count) differ between them. The benchmark suite should have one shared helper that both files use. Each benchmark must still be able to choose its seed and its look, so the timings it reports stay as they are now.

Right now the mend benchmarks define a HeadlessDraw that seeds Random with 1, turns classic off in its constructor, and offers setInterval, setMend and mended. The draw-run benchmarks define another HeadlessDraw that seeds Random with 5, leaves classic alone, and offers setLevels and triangleCount but no mend control. Both copies open the file through MainCommands, set check13 so the network is neither redrawn nor rebuilt on each run, and call drawContourMap. I am moving one version into the shared bench header, next to NullView and SilentPrompter, and it has to be the union of both. The seed becomes a constructor argument, because a fixed default would change one group's runs. The classic look should no longer be forced: I add setClassic. The shared class leaves panel_.classic at whatever PanelSettings gives it, which the comment takes to be the classic look, so that default needs a check. The mend set then calls setClassic(false) itself. The new includes are MainCommands, ContourRun, EscapeKey and Random.

In the callers, the draw-run file passes 5 everywhere it builds a HeadlessDraw and drops its local class. The mend file passes 1 and calls setClassic(false) inside Set's constructor. Its two benchmarks repeat the same ready-or-skip check, so I fold that into a small readyDraw helper. A check worth having is that the mended count and the triangle counts stay the same as they were with the old per-file classes.